Several end-to-end test files each carry their own small routine for listing the names in a folder. The export tests, the capture tests and the complete-capture check each have one, and they differ: some sort the names, some filter to .png and some do not. The capture test therefore never notices extra files such as audio.wav. I want one shared way to list a folder's contents, always sorted, so that every test that checks "exactly these files and nothing else" does it the same way and does not depend on directory iteration order.

In the export test file, a local Names helper walks fs::directory_iterator and returns the file names in whatever order the filesystem yields them. Each of its three uses asks about at most one file: only clip.mp4 after a successful export, and nothing after an interrupted or failed one. The order does not matter there yet. Still, the same loop is written out in the capture tests, as the PNG-only PngFiles, and in ExpectCompleteCapture, inline with a sort. Three copies that behave a little differently are a trap for the next test that expects two or more names.

The shared test support file already holds the helpers these tests use, such as ReadFileBytes, Read32 and ScratchDir, so I am adding a sorted FileNames there. I am deliberately not keeping PngFiles's extension filter. A test that says which files a folder holds should see every file, and the capture test will now list audio.wav next to the frames. Sorting on every call costs nothing at these sizes and makes equality checks deterministic. In this file, the change is to delete Names and call FileNames at the three call sites. A single name or an empty folder gives the same result as before, so these assertions keep their meaning.

Elsewhere, the declaration has to go into run_program.h (that still needs a look). ExpectCompleteCapture drops its inline loop, and the capture test's expected list gains audio.wav. The tests to watch are the "no .part left" check after a full export and the two empty-folder checks, after SIGINT and after the small mount runs out of space. They should still pass unchanged, which shows the swap keeps their meaning.